The editor benchmark measures only the message thread's overall CPU load while an editor idles or redraws densely. It says nothing about what the sample display's waveform cache actually saves. We need a number that shows the cost of painting the sample display with the largest payload the plugin accepts, which is 3 seconds at 192 kHz. That cost should be measured once with the cached columns and once with the columns recomputed before every paint. Each cost should also be given as a share of one editor timer tick. The measurement must run headless, with no X server, so we can tell whether the cache is worth keeping.

The benchmark file now has two cases, EditorIdle and EditorDense. Both run a real editor for measureSeconds and report editor_cpu_pct from the message thread's CPU time. That figure combines every component and the timer's work into one number. It cannot isolate the waveform display, and it depends on a window being up. The sample it loads comes from writeLongSample, which hardcodes the 48 kHz constant `rate`. That gives 144 000 frames, not the longest payload a user can load.

What I want is a microbenchmark of a single paint of the sample display under the worst case: a 3-second file at 192 kHz, which should come out to 576 000 frames. I will make writeLongSample take a fileRate that defaults to rate, so the existing cases keep their 48 kHz file. I will scale the decay constant with the rate, as fileRate / 2.4. The burst then has the same envelope in seconds at every rate, and 48 kHz still gives 20000. The new helper prepares a processor at 192 kHz, loads the file and checks that the slot's payload really has 576 000 samples. If it does not, it calls SkipWithError instead of timing something smaller. That guards against a resampling or length cap quietly changing what is measured.

I do not open a window. I will create the editor with createEditorIfNeeded and look up the display by the component ID "sample_display", casting it to KvWaveDisplay. Then I paint it into a software ARGB image with paintEntireComponent. That keeps the benchmark headless and puts the rasterisation inside this thread, where threadCpuSeconds can see it. One paint happens before the timed loop, so the cache is already full and the cached case measures the steady state. The cached display is still assumed to be 320 x 108, as the header comment says. If the real bounds differ, the image simply follows getWidth and getHeight.

For the uncached case I considered adding a flag to KvWaveDisplay to disable its cache. I would rather not change production code for a benchmark. Instead, the fresh variant calls kv::computeWaveformColumns on channel 0 with the display width before the same paint. That approximates what every repaint would cost without the cache. It is probably a slight underestimate if the display computes both channels, which is something I still need to check in the display code. DoNotOptimize on the columns' data and ClobberMemory after each paint keep the compiler from dropping the work.

The reported counter is tick_pct: CPU seconds per iteration divided by a new tickSeconds constant of 0.033, the editor's timer interval, times 100. I divide by max(1, iterations) to avoid a zero divisor, which needs <algorithm>. Both new cases are registered with microsecond units and let google-benchmark choose the iteration count. The existing cases keep Iterations(1) and UseRealTime. I reset the editor before the processor goes out of scope. The header comment gets a description of both cases and the filter command to run them.

This is a benchmark, not a test, so nothing asserts a threshold. The one hard check is the 576 000-frame length, because it pins the measurement to the intended worst case. Whatever unit tests exist for computeWaveformColumns and the display should already cover correctness. I only need the header and the editor to include cleanly in the bench target, which probably means the bench links against the editor sources.